The source tree's folders no longer match what the code does. Layout, unpack and identify code sits under "formats", shared test helpers are split between "support" and "fuzz", and the decoder pieces live apart from the plugin. The buffer constant `FILE_BUFFER_BYTES` also suggests a file buffer when it really sizes the unpacked memory image. Move everything into clearly named areas (core, authoring, plugin, testing) and give the constant a name that says what it sizes. The unpacker fuzzer should keep checking exactly what it checks now.

This fuzzer feeds arbitrary bytes to one unpacker, picked by `TARNEL_FUZZ_CODE`. The input sits in libFuzzer's own buffer, which is exactly the input's size. Two output buffers, `unpacked` and `expected`, are made once as statics, each exactly the constant's size, and both are reset from a shared non-zero pattern for every input. So a read past the input or a write past the output is caught, and any byte the stream never reaches has to keep its pattern value in both buffers. The harness includes `formats/layouts.h`, `formats/unpack.h` and `fuzz/reference.h`, and it sizes everything with `tarnel::FILE_BUFFER_BYTES`.

The reorganisation moves the layout and unpack headers into `core/`, and the step-by-step reference unpacker into `testing/` next to the C64 model, host and random-memory helpers. The constant becomes `MEMORY_IMAGE_BYTES`, because what it sizes is the memory image that layouts are read from, not a file. I am renaming rather than keeping an alias, so that every use has to be touched and no stale name survives. The other fuzzers, the hostile-corpus test, the DIB test and the bench need the same include and constant edits. In the bench, `LAYOUT_ROUTES` iteration becomes iteration over `LAYOUTS` with each entry's `route`, and `PreparedPage` switches to `ChooseImage` with a scratch buffer of `LARGEST_IMAGE_BYTES`. The header comment of this file names the constant, so it changes with the code.

Nothing changes in behaviour here. The buffer size must stay exactly the constant's value, or the overrun detection loses its precision. If the renamed constant keeps the old value, as I expect, the fuzz builds and the corpus replay should pass unchanged. That is what a test needs to pin down: same sizes, same pattern comparisons, and the same five accepted codes (1, 7, 11, 14 or 19).